The search index database lives in the project folder and travels with it, so whatever it holds is outside our control. Today a database whose schema has been altered, for example with a trigger or a view that runs a query with no end, can keep one statement running forever while it holds the index lock. Search then hangs and start-up never finishes. Every statement on an index connection needs a time limit. When a database we kept stalls this way, start-up should rebuild it from empty once and carry on. It should not hang, and it should not retry in a loop.

Right now `Connection::open` sets up a connection with read-write, create, URI and no-mutex flags, extended result codes and a 5000 ms busy timeout. Nothing limits how long a statement may run. The busy timeout only covers waiting for a lock, not work done inside SQLite. The database file comes with the project, so its schema can hold a view or trigger that recurses with no end. A sync that inserts into `documents` then fires that trigger and never returns, and the `DatabaseManager` index lock stays held the whole time. Nothing in the current code can ever stop that statement.

My plan is a per-connection deadline, checked through `sqlite3_progress_handler`. The handler runs every `kProgressSteps` virtual-machine steps, compares the steady clock to the deadline, and returns nonzero to abort once the deadline has passed. I also considered a watchdog thread that calls `sqlite3_interrupt`, but that means another thread and more lifetime questions. The progress handler runs on the thread that owns the connection, which fits a connection that was opened without SQLite's mutex. The limit defaults to 10 s. It is kept in an atomic so tests can lower it, and each connection copies it when it opens, so a change applies to connections opened afterwards.

The handler needs a stable pointer, but `Connection` moves. So I put the clock state, `Budget`, on the heap behind a `unique_ptr`, and move it in both the move constructor and move assignment. A `Statement` keeps a raw pointer to the same `Budget`, so it can restart the clock when a statement begins and pick the right error text. When the handler stopped a statement, SQLite only reports an interrupt. I want a recognisable message instead: a fixed prefix plus the limit in milliseconds, which `is_over_budget` can test for. The deadline has to be reset at the start of every statement and every `exec` call. Otherwise a deadline set once at open time would fire on whatever statement happens to be running later.

While I'm in there, I'm turning on `SQLITE_DBCONFIG_DEFENSIVE`. I have to leave `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on, though, because our own triggers write the full-text virtual table, and an untrusted schema would block that. What the schema is allowed to hold then has to be decided by the schema check. That check probably needs to reject extra tables, indexes and triggers, missing triggers, and triggers we know by name but whose bodies differ. I'll look at `check_schema_version` for that. I also want an in-memory open with the same settings, and I'll share the setup through `open_with`.

On the manager side, I'm adding `rebuild`, which always builds from empty and shares a `create` helper with `init`. In start-up, `open_and_sync` retries only when three things hold: the sync failed, the failure came from the budget, and init kept an existing database rather than building one. A freshly built database that still overruns points to a real problem, and rebuilding again would just loop. So there is one retry, and any other error passes through unchanged.

The tests lower the budget to 500 ms and add cases on top of a database that already has the current schema. One case adds a trigger that queries an endless view. Another replaces `schema_version` with an endless view. Others add an extra index or table, drop `documents_au`, or redefine `documents_ai` so it also deletes from `documents`. Each case should end up with the current schema, rebuilt, without hanging, and the over-budget error text should be recognised by `is_over_budget`.